The jobs benchmark reports each program's throughput and its speed relative to SQLite. It does not say how close the jobs come to the least work their record locking requires, which is one lock, one small write and one release per item and pass. It also reports memory as resident RSS, which mixes the program's own memory with mapped table files. A single run is noisy, too. I want the benchmark to measure that locking floor on the same item master and show each job's time as a multiple of it. Memory should be split into private and file-backed, and it should be possible to repeat runs and keep the fastest.

Today the bench runs sarnid2 and sarnid once each in a child, and SQLite once. The table prints items per second, user and system seconds, peak RSS, SQLite's rate and a job/SQL ratio. The phases breakdown records currentRssKb before and after each pass. That figure is poor for this engine. Tables are mapped shared, so pages of MASTPOS touched through the mapping count as resident, and RSS mostly tracks file cache rather than the program's own memory. The SQLite ratio also tells me nothing about how much of a job's time is unavoidable.

I want a number that is the protocol's floor and nothing else. For every item it takes the exclusive byte lock at kLockBase + recno, writes 4 bytes of M_VEND and unlocks. I will do this directly against MASTPOS.dbf through PosixEnv, with no table engine, index or program around it. I take the shared lock at kShareLockOffset as a station would. Then I read the header with parseHeader and find M_VEND's offset among the fields. The write goes where the jobs' writes go: into the shared mapping when mapShared succeeds, and otherwise through writeAt. The mapping policy now refuses file systems not known to be local, so whether the floor ran mapped must appear in the output. Otherwise a "no" on a network folder could be misread.

I time two passes in record order with different codes, because sarnid makes two passes and sarnid2 makes one. The job's floor is then pass 1, plus pass 2 for sarnid. As a comparison only, I add one more pass in MASTPOS1's order. The record numbers are collected untimed from the NTX first and next walk, then locked and written, which shows the cost of scattered record access. The floor writes M_VEND of every item, so it has to run after the SQLite comparisons. Otherwise compareWithShop could report differences the floor caused. Edge cases: I throw if the share lock is refused or a record lock fails. If M_VEND is missing I throw, relying on a field offset of 0 meaning not found, which holds because byte 0 of a record is the deletion flag. With zero records I skip mapping altogether.

For noise I run each program and the floor several times, each in a fresh child, and keep the run with the smallest seconds. The key is the summed floor passes for the floor, and a failed run returns at once so failures are not hidden. SQLite stays at one run because it is only context. The repeat count is bounded from 1 to 20, and anything else prints the usage and exits with 2.

The main table changes to absolute seconds, items per second derived from them, and peak private and file-backed memory. It adds the floor seconds, job over floor, and SQL over job, so a value above 1 means the job is faster; the old job/SQL ratio and perSecond go away. A second table lists the floor passes, microseconds per item, the index-order pass, whether it was mapped, and SQLite's own seconds and RSS. The phases rows switch to residentNow().privateKb. The runProgram side presumably has to record peak_private_kb and peak_file_kb, and I need to check that it does. The footnote gets rewritten to explain the new columns, and the floor result joins the failure check.

There is nothing to unit-test in a bench. The check that matters is a small run with --only floor and a few sizes, confirming the passes are timed, the mapped flag is set on a local folder, and FAILED appears when the floor throws.